Importing a backup line with no remark still binds a Null remark value into the remark column. Imports of remark-less lines should leave the remark column out of the insert. Lines that do carry a remark should keep storing it. The fuzz check of import values should follow that same rule.

At present ImportStatement::Values always appends one more value after the backup fields: the remark as text, or an empty engine::Variant when the remark is empty. The fuzz check therefore asserts a size of BackupFieldCount + 1 and always binds against Statements::InsertImportedInvoice. I am changing Values so it appends the remark only when the remark is non-empty. That leaves two row shapes, so a single statement string can no longer fit every row. ImportStatement::For picks the statement from the value count: InsertImportedInvoiceWithRemark when there are more than BackupFieldCount values, and InsertImportedInvoice otherwise. Choosing by count keeps the decision in one place, and the importer, the window fixture and the fuzz check can all share it instead of each testing the remark again.

In the fuzz check, the expected size becomes BackupFieldCount plus one only when the remark is non-empty. CheckBound should then use For(*bound), which pins down that each bound row has exactly as many values as its statement expects. Batch tests run a single statement across mixed rows. For those, a small helper probably needs to pad remark-less rows with a Null so they can all go through the with-remark statement.